There are two cross-process lock tests that cover the same case: another process holds a record lock. One is in the table-engine lock tests and the other is in the persistence table tests. The engine copy gets some of its coverage from timing. Keep only the persistence test, and have it also check the things the engine test was checking. That means probing the holder's lock byte directly and confirming that a new lock request releases the other record locks. After that, the table lock must be obtainable. The persistence test should also tolerate a slow machine while it waits for the holder to start.

Right now TableTest.LockHeldElsewhereMakesWriteFailAfterTheTimeout launches a worker that holds the lock on record 1. It then polls for the ready marker for up to 500 × 10 ms before it asserts that the marker exists. The engine-level TableLockTest.LockHeldElsewhereFailsAfterAttempts covers the same case and adds a few checks. It probes RecordLockByte(1) with a shared no-wait LockRange and expects IsBusy. It checks that LockRecord on another record drops the earlier locks, so RecordLocked(2) is false afterwards. It checks that LockTable succeeds. It also asserts an elapsed time of at least 40 ms, and that assertion is the fragile part. I'm removing the engine test and moving its durable checks into the persistence test. The timing assertion stays behind.

The ready-wait is a problem on loaded machines. The worker gives up its lock after 60 s, so the wait should be that long too: 6000 iterations of 10 ms. Once the marker is present, I open a second handle on LOG.dbf through pv::OpenFile. I expect a shared no-wait lock on pv::RecordLockByte(1) to be busy. That confirms the holder is locking the FoxPro record byte itself and not some other range. The test needs tableengine/lock_protocol.h for this.

After the holder is released and the write succeeds, I reach the pv::Table through t.GetTable(). I lock record 2 and then record 1, expecting 0 from each. Then RecordLocked(2) has to be false, because a new request releases the other record locks. LockTable should return 0 and Unlock should return 0. The engine test file can lose the chrono, file and lock_protocol includes, and its header comment should point to the persistence test.